The wagon grid's automation support keeps one "current operation" and one row object for whoever drives it. When more than one automation client works on the same list, they block each other with "Nie można … podczas …" errors. A row being edited is also remembered only by its record number, which may point at a different wagon once the list changes underneath. The grid should only read, store and delete positions for the automation server. Which client may do what belongs to the server. A position under edit must stay the same position even when the list shifts.

Today the grid is a small state machine. SetCurrAutoOperacja checks the requested operation against the one under way using the RegulyOperacji table of bit masks, and throws that rule's message on a conflict. AutoDodaj, AutoZmien and AutoPobierz go through AutoWczytaj, which builds a TWagonData owned by the grid in m_currAutoElement and restores the old state if reading fails. AutoZapisz then decides between COM_DaneDodaj and COM_DaneZmien by looking at the previous operation. It uses the record number kept in m_currAutoPozycja, and after a refused store it sets m_zapisOdrzucony so the client can still read or clear. All of this exists once per grid. Every client shares one operation, one row object and one remembered number, so two clients editing at once collide. An edit also holds a plain number that goes stale if a row before it is deleted in between.

The cause is that the grid owns bookkeeping that belongs to each client. I take it out entirely. The grid will be stateless. Reading a position fills a row object the caller owns and returns that position's bookmark from mtWagony()->BookmarkAt. Reading a new position fills the caller's row object with the new-position values. Storing takes the row object and a bookmark. An empty bookmark means append as the new last position, otherwise COM_DaneZmien at that bookmark. The server, which knows its clients, keeps the row objects and bookmarks and enforces any rules between them.

I could keep the rule table and make the state per client inside the grid. That would still leave the grid guessing which client is calling, and it would keep the record-number problem. A bookmark follows the record itself, so it is the right handle for "the position I read". With the state gone, the rule table, Bit, the TAutoOperacje enum, the m_zapisOdrzucony special case, the CurrAuto accessors and AutoWczytaj all become unused. TWagonData is no longer created here, so the uWagonData include can go. AutoWyczysc only wrapped DaneCzysc in state handling, so it goes too; whoever called it still needs a look.

Edge cases remain. PozycjaSprawdz still guards reading by number and AutoUsun. The "Ostatni element z listy wagonów nie może być usuwany." check in AutoUsun stays, just without state juggling. On store with AZaznacz, an appended position is made current as the last one via DaneIlosc(), and a changed one via GotoBookmark. A refused store now simply propagates the exception before StopkiPrzelicz and AkcjeUaktualnij run. The caller still holds its row object and can correct it and retry. Whether COM_DaneDodaj and COM_DaneZmien leave the positions untouched on refusal, and whether a bookmark overload of COM_DaneZmien exists in TDMWagonyDane, needs checking.

Beyond this file, the header loses the enum, the state members and the old declarations, and gains the new signatures with comments saying the server owns the client rules. The automation server has to keep a row object and a bookmark per client and call the new entry points instead of the removed ones. Its own conflict messages, if any stay, are its business now.

For tests, the grid tests that pinned the conflict messages and CurrAutoOperacja have nothing left to test and go. The saving test should hold its own TDaneWagonu and TBookmark. It should check three cases with the active position set to 1 beforehand: an add with selection makes position 3 current, an add without selection leaves 1 current, and a change of 2 with selection makes 2 current. The count should end at 4. Server-level tests should cover two clients editing concurrently without interfering.